The automation tests rely on test order to survive a deliberate crash. Under Wine, a crashed COM server's class stays registered for more than half a minute, and activating it meanwhile fails with RPC_S_SERVER_UNAVAILABLE. Right now the disconnect/vanish test crashes InDesign.Application and simply counts on nothing running after it. Any reordering, filtering or added test would fail for no real reason. The crash should hit a class no other test needs.

DisconnectedAndVanishedApplications runs twice, with ".disconnect" and ".crash", and both runs use InDesign.Application. The comment explains that this only works because the test runs last. OpensADocumentAndListsIt walks all of kAutomationClasses and skips AcroExch.AVDoc, so it creates every other registered application, and InDesign is one of them. If the crash came earlier, or tests ran in another order or were sharded, InDesign activations would fail for a while under Wine. I could try to enforce the order or add retries, but both are fragile and slow. The cleaner fix is a dedicated class, DovrinTest.Vanishing, registered with the other automation classes and used only for the crash. That entry and a comment explaining why it exists go next to the other classes in the shared table.

Adding that entry to kAutomationClasses means the loop in OpensADocumentAndListsIt would now pick it up too. That defeats the point, and it probably isn't a document application anyway. So I list the three real applications explicitly (Illustrator, InDesign, Photoshop) instead of iterating the table with an exclusion. The disconnect half keeps InDesign, since a disconnect doesn't leave the class stuck. I update the comment to say the crash gets a class of its own, so the test no longer depends on running last. The same vanishing server should still answer with the failure codes described in that comment.